When the balance workbench table is sorted by a numeric column such as DPS per 1000, unarmed vehicles with no value get mixed in among the numbers instead of collecting together. Blank cells should always sort after every number, in both ascending and descending order, so the ranked vehicles stay readable at the top.

Right now the test in sortChangeAndFollow walks the filtered rows of the dps_per_1000 column and simply skips rows whose SortRole value is invalid. So it only checks that the numbers fall in descending order and says nothing about where the blanks land. BalanceFilter only overrides filterAcceptsRow, which means sorting probably falls back to the default lessThan comparison, and that gives no guarantee that blanks end up last. I want to override lessThan so that two blanks compare as equal, a blank against a number depends on sortOrder(), and two numbers compare by toDouble(). The view reverses the comparison for descending order, so in that case a blank has to count as "less" for it to still end up last. Relying on the default comparison or on a sentinel value would break in one of the two directions.

The test should pin down three things. Once a blank appears, no valid number comes after it. The numbers are still non-increasing. At least one blank exists, so the check is not passing trivially. The later checks in the test, chartHasPoint and the follow-on cost edit, stay unchanged.